The `--histogram` flag of the tolerant command is the only help text still in English, so the command-line help is in mixed languages. It should read in Chinese and use the statistics window's own terms, so that users see the same wording in the help and in the GUI.

Right now `--histogram` on the tolerant subcommand explains itself in English. It says that after the count it prints the distribution the statistics window shows beside the run: numbers that pass every unticked condition, grouped by how many ticked ones they fail, or by how many filled conditions they fail when nothing is ticked. I'm rewriting that string in Chinese with the same meaning. I'll phrase it around 计N注 (the count), 容错 (the tolerant run), 未勾选/勾选 (unticked/ticked) and 已填条件 (filled conditions), and keep the fallback case for when nothing is ticked.

Only the help string changes. The option name, the `options.histogram` binding, and the arguments passed to `TolerantCommand` stay as they are. The text goes in as two adjacent string literals, so the source has to be UTF-8. The other descriptions added through `AddDrawOptions` and `AddToleranceOptions` probably already hold Chinese, but I should check. A help-output test that matches exact text would need the new string.